Projecting a view-space point to a screen pixel can go wrong quietly. A point on the eye's plane, a camera that has become non-finite, or a point very far off to the side produces an infinite, NaN or huge coordinate. That value still comes back as a pixel, and it may even wrap onto the screen. Such points should be reported as having no pixel and placed clearly off every screen. World-to-screen tests should then reject them.

Today ViewToScreen computes k as the projection scale divided by v[2], unless the camera is orthographic, and writes RoundPixel(k*v[0]) and RoundPixel(k*v[1]) plus the viewport offset. It has no failure path. When v[2] is zero or the camera is non-finite, k*v can be infinite or NaN, and a big lateral offset gives a value far beyond any screen. WorldToScreen guards only with the near-plane check in perspective mode, and then trusts whatever pixel comes back to IsOnScreen. I plan to make ViewToScreen return bool. I'll test the scaled x and y before rounding: if either is non-finite or its magnitude exceeds a threshold of 1<<24, I write that same value into both outputs and return false. That value is well past any screen, and since it is large and positive the caller's IsOnScreen still rejects it. I'll also make RoundPixel saturate and map NaN to 0, as the new test expects, but clamping alone would leave out-of-range points looking like valid edge pixels. An explicit refusal is clearer.

The header declares the threshold next to the function and documents the false case. WorldToScreen returns false when the mapping fails. Other callers of ViewToScreen probably ignore the result and still need a look. The test should cover zero depth, infinity, NaN and 3e9 inputs: each must return false with both outputs at the threshold and off screen, while an ordinary point still succeeds.